Collections is out of step with the rest of finance. When a resident pays a commitment instalment, the commitment moves but the unit's fees do not. The delinquency report, the account statement and the resident's own fees still show the full debt. If an instalment is larger than what the unit owes, the extra money disappears instead of counting towards the next fee.

The report's brackets also call units that are a few days late "al día" or "por vencer", even though they are late.

Reminder rules and unpaid commitments depend on someone acting by hand. The server should send due reminders and break lapsed commitments by itself each day.

Today an instalment payment only marks the instalment PAID and, on the last one, the commitment FULFILLED. Each fee's status is worked out from that fee's own payments. The report adds up overdue fees per unit using a double `owed`, and `bracketFor` maps 1–5 days late to AL_DIA and 6–15 to POR_VENCER. So Carlos (B-201) can pay instalments and still appear to owe the same. A unit one day late is reported as "al día", which makes no sense for a list of delinquent units.

The fix I want is to treat an instalment as an ordinary payment on the unit. It is spread over the unpaid fees oldest first, and anything left over is kept as the unit's credit, which pays the next fee created. The finance side is moving towards one per-unit ledger: `ledger::Books` hands out a `FeeAccount` carrying the status and the applied payments. The report, the statement and `/me/fees` should all read from it, so these views cannot drift apart again.

I could instead write a payment straight into one chosen fee. That breaks when an instalment spans two fees or exceeds the debt, and credit would need its own path. For the brackets, I collapse anything from 1 to 30 days late into MORA_TEMPRANA and keep AL_DIA only for zero or fewer days. All money comparisons move to integer cents so that 300 + 20 minus partial payments compares exactly.

The seed data has to agree with these rules. In the report test, the five demo units now read CRITICO, MOROSO and then three MORA_TEMPRANA. cmt-tds-2's second instalment must now be due in the future, in two days, so it reads PENDING. Every instalment of the breached cmt-tds-3 should read OVERDUE. Mirador's finance and collections modules are switched on at setup, so that its administrator is refused by the company check rather than the module switch.

The daily run needs a server clock that tests can move. I run it on a fresh server, because it mutates reminders and commitments that other tests rely on. Tokens are signed again after every clock shift, since moving the clock outlives them. The reminder must go out once per rule, fee and day. Moving the clock forward and then back to the same day must not send a second reminder.

The tests should pin down these outcomes:
- Paying ins-tds-2-2 lowers B-201's report total and statement balance by 10500 cents and raises totalPaid by the same. That money goes to fee-tds-11, and fee-tds-6 stays at zero. After the last instalment, fee-tds-11 shows 21000 paid.
- The demo unit unt-tds-2-402 with a 50 fee overdue and an 80 instalment ends with 5000 invoiced, 8000 paid, 3000 credit and a zero balance, and is absent from the report. The next 40 fee comes back PARTIAL with 3000 applied, leaving 1000 owed.
- A BEFORE_DUE rule with offset 2, on a fee due in three days, sends exactly one notification after a one-day shift. Its text is "Tu cuota de S/ 123.45 vence el dd/MM/yyyy.".
- After three days, cmt-tds-2 is BREACHED while the newly approved cmt-tds-1 stays ACTIVE. The dashboard then counts two breached commitments and one active.